Today a button click or key that was queued before its form was hidden or disabled still fires, even while a modal dialog is open above that form. Controls the framework draws itself also give no font when asked, so tests cannot measure their text. Clicks and keys should only reach controls that are really able to take them, and such controls should report the font they draw with.

Right now TWinControl::CanFocus checks that the control and every parent are showing and enabled, and that the handle exists. TButton::Click and TRadioButton::HandleCommand act no matter whether the window is still visible or enabled, and TForm::HandleDialogKey sends keys to a form that may already be hidden. I want one check that TButton, TRadioButton and TForm::HandleDialogKey can all call. It returns false if CanFocus fails or the window is not visible. Then it walks up with GetAncestor(GA_PARENT) and requires every window to be enabled, stopping at the GA_ROOT ancestor. Stopping there matters: it keeps the walk off the desktop, and it still catches a form that a modal dialog has disabled.

Second, the self-drawn controls (ownClass_) have to answer WM_GETFONT with FontHandle(), the way system controls do. Otherwise the dialog test cannot measure how the message control wraps its text. Tests should pin down that a queued click on a hidden or disabled form does nothing. They should also check that the message text drawn with the returned font fits inside the control's client area.